Decoding JSON from a string object should read the string's own stored UTF-8 bytes rather than going through the `utf8()` conversion accessor, which is probably wasteful. The parsed result must stay the same. The same concern applies to both JSON decoders and the parser's string-token comparison.

Right now `objectFromJSONString` and `mutableObjectFromJSONString` call `string.utf8()` twice in one expression, once for `data()` and once for `size()`, and pass both to `CRJSONDecoder`. If `utf8()` builds a fresh buffer on each call, which is probably the case but I still need to confirm it, then each decode converts the whole input twice. The pointer and the length also come from two separate objects. The other decoder has the same pattern. Its `JFParseState` comparison is worse: it stores `utf8().data()` in a local before the `memcmp`, so if `utf8()` returns by value, that pointer outlives its buffer.

I switch every one of these sites to `text()`, which I expect returns a view of storage the string already holds. That gives one stable buffer for both `data()` and `size()`, and no conversion. Caching the `utf8()` result in a local would also work at these call sites, but it still copies. I need to check that `text()` is really UTF-8 and that its size excludes any terminator, because the decoders take an explicit length. Tests should decode non-ASCII and empty strings through both entry points and confirm the results match the current output.